Drawing the day's line bars looks up each bar's event kind by scanning every event for a matching id. That is quadratic work on every paint. If the id is not found, the bar silently falls back to block colouring. The panel also lays out the whole day just to learn that no block is being edited. Bars should already know their own kind, and the edit-label path should bail out cheaply when nothing is being edited.

Right now both the panel's narrow part and the line view call a file-local kindOf helper, and the helper is duplicated in both places. For every LineBar it walks the event list to find the bar's id. If nothing matches it returns block, so a missing event is drawn like a block. DayLayout::lineBars already has the event in hand when it builds each bar, so the cleanest fix is to give LineBar a kind field and have lineBars fill it in. Callers can then use bar.kind and both copies of kindOf can go. LineBar compares with a defaulted operator==, so the new member joins equality, and tests that compare whole bars will need their expected values to carry the right kind. The field needs a default. I'll use meeting, but lineBars must set it explicitly or every bar will come out as a meeting. A test should check that block and meeting events give bars of the matching kind.

Separately, editLabelLayout builds a full timeline before checking t.activeID. I'll check activeID(model_.draft()) first and return nullopt straight away when no draft is active. The existing t.activeID check stays after the timeline is built, so behaviour with an active draft is unchanged.